The text-file tests can only ask a failing call for its error number. The server-facing tests now being written need to look at the whole error a call throws, for example its message text as well as its number, so that they can check the wording and that no password appears in it. I want one shared test helper that captures the thrown error itself, and I want the text-file tests to use it instead of the number-only helper. What they check must stay the same. Every test should then read failures the same way.

These tests import `ErrorNumberOf` from the testing namespace. They pass it a lambda that calls `ReadTextLines` or `ReplaceTextFile` and compare the returned number against `err::InvalidArgument`, `err::PathNotFound`, `err::InputPastEnd` or the case's expected number. That covers this file. But a helper that returns only the number throws away the rest of the error. The new server and users-page tests need to assert on the prompt text, for example that it names the server's place and never contains the password. A number-only helper is the wrong tool for that. I would rather have one helper that hands back the caught error object than a second helper that returns only the message.

So I switch this file to `ErrorOf`, from its own `ErrorOf.h`, and call `.number()` on the result wherever `ErrorNumberOf` was used. The comparisons stay exactly as they are. The expected values and the `<< c.name` labels are unchanged, as are the follow-up checks that the file contents, the folder listing and the modes were left alone. In `ReplaceInMissingFolderIsPathNotFound` the nested path expression made the call hard to read once `.number()` is added. I hoist the path into a local `file` first, which brings it in line with the other tests that already keep the path in a local.

One thing needs a look in the helper itself: what `ErrorOf` does when the lambda throws nothing. It should record a test failure and return something whose `number()` cannot accidentally equal an expected code. Otherwise a call that wrongly succeeds could pass here. I also need to check whether any other test files still use `ErrorNumberOf`. If none do, it can probably go. If some do, they should move in the same way so there is one helper. `ErrorOf.h` has to be reachable from this test target's include paths.

No behaviour under test changes, so the existing cases are the pin. Each read-failure case must still produce its number. A line break inside a line (`"a\rb"`, `"a\nb"`, `"\r"`) must still give `err::InvalidArgument` and leave the file byte-for-byte as before. Read-only file or folder cases must keep their numbers and modes. A missing folder must give `err::PathNotFound` and must not create `nowhere`. If the helper gets a test of its own, it should cover both the thrown case and the nothing-thrown case.